A read-only connection cannot read a WAL database that sits in a folder it may not write, when the database has no -shm file next to it. Opening seems to work, but the first query fails with a read-only or cannot-open error, because SQLite wants to create the shared-memory file that WAL readers use. Such folders are common for archived or shipped databases, and a reader should be able to read them. Everything else should stay as it is: missing files, writers, and other read failures should still be reported as they are today.

Right now the constructor picks a set of flags for each mode in one place. A reader opens the existing file read-write without create, so that as the last to close it cleans up the -wal and -shm files. If that fails for any reason other than ENOENT, it closes and reopens with SQLITE_OPEN_READONLY. Any failure left after that becomes a DatabaseError, with "no such database file" when the reader hit ENOENT. Then setUp runs inside a try that finalizes and closes on failure. The open itself copes with a file we may not write. What nobody handles is the first read of a WAL database when the folder refuses new files and there is no -shm: SQLite cannot make the shared-memory file, so the read fails with SQLITE_READONLY or SQLITE_CANTOPEN in the primary code.

I want to split the constructor. The writer keeps its simple path. The reader does its read-write-then-read-only dance, and at the end gets a recovery step. So the open-and-throw part becomes a private open(name, flags) that builds the same message as today, and the setup part becomes setUpOrClose. Both go into the header. While moving the setup, I notice it closes db_ on failure but leaves the pointer dangling, so I set db_ to nullptr there. When the first read-write attempt fails with ENOENT, or without a handle, I reopen read-write through open(). It fails the same way and throws the same text as before. The comment on the read-only fallback should say "file", because that fallback is about a file we may not write, not a folder.

For the recovery, the answer SQLite offers is the immutable=1 URI parameter with a read-only open. It skips locking and the shared-memory file completely. I don't want to use it everywhere: it is only justified when nobody can be changing the file. A writer needs to create -shm in that same folder, so if the folder takes no new file and -shm is missing, no writer has the database open. So I gate on access(folder, W_OK) first, and return early when the folder is writable. A path with no slash means ".". Otherwise the folder is everything before the last slash, but never an empty string, so "/x" gives "/".

If the folder is not writable, I run a probe, a count over sqlite_master. If it succeeds, nothing changes. If it fails with anything other than a read-only or cannot-open primary code, I leave the connection as it is. The caller's first real read will then report that failure in its own words, rather than me hiding it behind a reopen. Only the -shm case leads to finalizing, closing, and reopening as "file:" plus the path with "?immutable=1", with READONLY and URI flags, followed by setup again.

A bare path in a URI is not safe to pass as it is. Percent, question mark and hash would be read as escapes, the query or a fragment. So I percent-encode just those three characters in lowercase hex and leave slashes and everything else alone. The error message should still name path_, not the URI, so the user sees their own file name.

Tests should build a WAL database, delete its -shm, make the folder unwritable, and check that a reader can query it. They should repeat this with a file name containing ?, # and %. They need to check that a missing file still says "no such database file", and that a writable folder never takes the immutable path. Running as root makes access() always succeed, so such a test probably has to skip in that case.